Fitting from the value counts is slower than it should be on large columns. Before it uses the counts, it checks that every weight is 1 and every target is 0 or 1, and that check pays for a choice between float and integer cells on every row. The check should give the same answer for every mix of float64 and int64 weights and targets, but run noticeably faster.

In fit_from_counts, with the GIL released, a loop indexes wv and yv, which are NumberView values, and compares each pair against 1.0, 0.0 and 1.0. Each of these views holds either a float pointer f or an integer pointer i, so indexing probably chooses between them on every element. That branch sits in the hot loop, stops the compiler from vectorising it, and converts integer cells to double just to compare them. I want to choose the cell types once, for each of the four pairs, and then run a loop templated on the real element types that compares against W(1), Y(0) and Y(1).

I am also dropping the early exit. The loop ANDs into a flag across all n rows instead of stopping at the first bad row. A straight loop with no exit is easier to vectorise, and a bad row still costs only one linear pass. The answer does not change: a NaN fails every comparison, as before, and an integer equals 1 exactly when its double does. Another file gets a similar helper that also sums the events; this one needs no sum. Tests should cover all four dtype pairs, usable and unusable inputs (a weight of 2, a target of 2, a NaN), and check that the fitted result still matches the path that does not use the counts.